On X11, the card reacts to window moves that it made itself, as if someone else had moved the window. Its own repositioning should be told apart from real external moves so that the show behaves the same on X11 as on other platforms.

Right now runCard sets up the QApplication and then builds the clocks and the show without looking at native events. Under the xcb platform, the move notifications that follow our own programmatic repositioning probably reach Qt looking just like moves made by the window manager or the user, so the card cannot tell its moves from foreign ones. Qt's normal move events don't carry that distinction. I want to catch it at the native event level instead, which means a native event filter installed on the application.

The filter lives in its own platform file, next to real_time_loop and web_browser. It is installed only when QGuiApplication::platformName() is "xcb", so Wayland, Windows and macOS behave exactly as before. It is declared in runCard before the app runs, so it outlives the event loop. A test should check that a move we start ourselves is recognised as ours and that an external move is not.